Drop PNG export from the image API. Keep loading PNGs and reading single pixels. The header and the implementation map should describe only what the library actually offers, and the libpng wrapper should be filed under its own area instead of being listed with the core image code.

Right now the public header declares `ExportImage(Image, const char*)` next to `LoadImage`, `UnloadImage` and `GetImageColor`. The image source implements it on top of `platform::EncodePngFile`. It logs a warning when there is no file name or the encode fails, logs an info line when it succeeds, and returns a bool. The header's implementation map lists `ExportImage` under core/image.cpp and puts png_io.cpp under core/. I am removing the declaration and the definition together so no declared symbol is left without a body. I am also updating the image file's top comment, which now says "PNG load and save", and splitting png_io.cpp in the map into its own png/ entry.

Whether `EncodePngFile` still has callers needs checking. If it has none, it may become dead code in png_io. Any tests or examples that call `ExportImage` have to go as well. While touching a test helper, I am deleting the unused `textureLine` lookup and its `(void)` cast in `ExpectShutdownInOrder`. The test should show that loading and per-pixel reads still behave as before.